The serial link code keeps its own copies of controller facts such as the time bit, the "no trigger" code and the rules for a valid macro record, and these have drifted from the store. A table that loads without complaint is not always the table that transfer accepts: an action that uses the "nicht verwendet" entry passes the transfer check but is refused by the reader. Sending a command right away also accepts that entry as if it were a radio command. The link should follow the store's single definitions, so that loading, editing and sending all agree. BCD conversion should also work in both directions and be testable.

Today the link file keeps a private `kTimeBit` of 0x20 and a private `Bcd` helper. It also has its own `Sendable` check, which refuses a record whose action count is out of range or whose trigger or action command is above `store::kNoTriggerCommand`. The reader in the store has its own version of that rule. It refuses an action command that is greater than or equal to `kNoTriggerCommand`, and it also refuses an input above 6. So the two disagree. Transfer lets through an action that names index 30, which then goes out as 0xFF with the time bit cleared. The reader would have thrown the same record away as damage. Transfer also never looks at the input.

`SendCommandNow` has a similar gap. It only tests `command >= commands.cmdCode.size()`, so index 30 is accepted and its 0xFF code goes out as a radio command. `MacroPayload` picks the trigger byte by comparing against `kNoTriggerCommand` and writes a literal 0xFF. Both places really mean one thing: is this index a real radio command.

The store now exposes the named facts: `kTimeBit`, `kNoTriggerCode`, `kEndless`, `IsRadioCommand` and a record check, `IsValidRecord`, which the reader uses as well. I would rather use those than fix up `Sendable` to match the reader by hand. A second copy of the rule is exactly what drifted. With one predicate, the transfer refuses just what the reader would refuse, and a table that loads can always be sent. So I drop `Sendable` and loop over `table.macros` calling `store::IsValidRecord`. I keep the table count check as it is. I drop the private time bit and use `store::kTimeBit` when building action bytes and when building the send-now code.

In `SendCommandNow` the guard becomes `store::IsRadioCommand(command)`, checked before the command table is built. I also compare the time byte with `store::kEndless` rather than a bare 0x00. The old factor table put 0x00 at its "endlos" end, and the store constructor now fills that slot with `kEndless`. So the value is probably unchanged, but the meaning now has a name. In `MacroPayload` the trigger byte becomes the command's code when it is a radio command, and `kNoTriggerCode` otherwise. The constructor writes that same constant into the last `cmdCode` slot, so the two places stay in step.

The BCD helper moves out of the anonymous namespace as `ToBcd`, and it gets an inverse, `FromBcd`. Code that reads the controller's clock back can then decode it, and both directions can be tested directly. `SendTime` calls `ToBcd`. The arithmetic stays the same: the tens go in the high nibble and the units in the low one. Inputs are two-digit values from the clock. I don't add range checks, because the callers pass hours, minutes and dates.

Edge cases to keep in mind are these. An index of exactly 30 must now fail in `SendCommandNow`, and as an action command in a transfer. An index of 31 or above must fail everywhere. A trigger of 30 is still allowed and goes out as the no-trigger code. Tests should pin down a BCD round trip at 0, 9, 10, 24, 59 and 99, and that `TransferMacros` sends nothing when any record carries an action command of 31. The existing send-time test should still pass unchanged. It would also be worth adding a case where `SendCommandNow` refuses index 30, and one where transfer refuses a record with an out-of-range input, if `IsValidRecord` covers the input. I still need to check that.